Dropping the last reference to a folder node in a very deep folder tree can overflow the stack. Each node frees its parent as it goes, one nested call per level. Releasing a deep chain must work at any depth without blowing the stack.

Today a Node holds its parent as a shared_ptr<const Node>. When the last owner of a leaf lets go, the default destructor destroys that member. If the leaf was the parent's only owner, the parent's destructor runs inside the child's, and so on up the chain. Recursion depth therefore equals tree depth, which can be enormous for deep directory hierarchies. I am giving Node an explicit destructor that moves parent into a local and then walks upward. At each ancestor whose use_count is one, it steals that ancestor's parent before the local is overwritten. Each node is then destroyed with its parent member already empty, so nothing nests. The loop stops at the first ancestor someone else still holds.

The use_count check is reliable only because nothing takes weak_ptrs to nodes. That is worth a comment and probably a check elsewhere. Other threads could also copy an ancestor, so use_count might rise after the read. That is harmless: we only drop our reference, and destruction happens wherever the last owner lets go. Reading a count of one while another thread could raise it needs a look, but a shared owner would have to hold its own reference first. The const_cast is needed because parents are stored as const; mutating a node we solely own is fine. Declaring the destructor would otherwise leave copying implicitly available. I delete copy construction and copy assignment and keep the default constructor. A test should build a chain of, say, a million nodes, drop the leaf without crashing, and check that a shared middle ancestor survives.